The page-entry benchmark does not show what the user meets when clicking quickly. Each command runs with no input event in front of it, so the program never sees a click. The user also always reads the venue page for a full second before the walk starts. Any work the program does ahead of need therefore always gets its quiet moment, and the figures look better than a hurried user's experience. I want the benchmark to deliver each command as a real click would arrive. I also want a second round in which the user clicks through every page at once. The number of rounds should be settable from the environment for quick runs.

Today the walk is a fresh process started with --walk. It closes the project dialog, waits kReadingMs (one second), then calls commandSwitch for the array, mechanics, processor, SPL, report and SUB pages in turn, and finally calls the report page's Command1_Click. timedEntry times each call until the page has painted and the display has it. The parent process runs these walks and takes medians, optionally alternating with a QLX_PAGE_BASELINE executable. Nothing in this sequence looks like user input to the program. It only sees a fixed second of idle time, followed by method calls.

That matters because of the work the main window does ahead of need. It builds pages unseen in quiet moments, and it decides what counts as quiet by watching application-wide input such as mouse presses, releases and keys. A benchmark that never produces those events never holds that work back. The fixed second before the first command also hands it time it may not get from a real user. As a result, the preparing and the lazy builds cannot be compared fairly, whether against each other or against a baseline configured with QLX_AHEAD off.

I will keep running the commands directly, because some pages have no button of their own along the way. Pushing real buttons would change which pages the walk can reach. Before each command, I will send a mouse press and a release to the toolbar strip, the widget named Picture1. QApplication::sendEvent passes them through notify, so application-level event filters probably see them just as they would see a real click. I aim at a point near the strip's right edge and two pixels down, above its buttons, so the click itself triggers nothing. The press carries LeftButton as held and the release carries NoButton, as a real click would. If the strip is not found, the walk goes ahead without the click rather than failing. That is acceptable, but it would quietly make the click round the same as the old one, so the figures need watching on that point.

The reading time becomes a parameter. walkProcess receives it from argv[2], so the --walk branch in main now requires three arguments. runWalk passes it through, and the old benchmark body becomes firstEntries(state, readingMs). I then register two benchmarks over that body: one with kReadingMs and one with zero, where the walk starts as soon as the dialog closes. The baseline executable receives the same argument. That is why it still has to be built from this same source. An older copy would probably ignore the extra argument and always read for a second, which would make the at-once comparison meaningless. I will say in the header comment that the baseline may also be a build configured with -DQLX_AHEAD=OFF. I will also change the comment's estimate of a round from some six seconds to some five. QLX_PAGE_ROUNDS, when set, overrides the Arg so a quick check needs no rebuild. A non-numeric value would give zero rounds through atoi, which is acceptable for a developer knob.

Elsewhere the idle-step machinery and preparePagesWhileIdle are going away in favour of narrower prepare calls. The AfterPaint helper also moves into its own header. This file uses neither directly, but the walk must still report "failed" when a page does not become active or when the preview never loads, and those checks stay.

When I check the result, I want to see that both benchmarks produce all seven counters plus _min, _max and _over_50ms for every round. I also want to see that the at-once round differs from the reading round where preparing had relied on the idle second. A failed walk should still stop the loop rather than record partial figures. Finally, with a baseline set, both rounds should report _base figures taken under the same reading time.